The systems export and the fleet table report the simple payback wrongly once it goes past five years. Every such system shows 6, which is the five-year limit the result screens use, and not its real years. A system that never pays back also gets a number. Users reading the export or sorting the fleet table by payback can't tell a 7-year payback from a 20-year one. The export should carry the real payback years, left empty when it is never reached, plus the text the result screens show. The fleet table should sort by the real years.

Right now the SimplePayback column in the systems table fills both its system cells and its project cell from FlowControl_PaybackTime. That value comes from PaybackYears, which is capped: it gives 6 when the cost is not paid back within five years, infinity when nothing is saved, and 0 when the cost is paid back at once. So anything past five years collapses to 6, and an infinite value goes into the cell unchanged. I'll switch the column to FlowControl_SimplePaybackYears, the uncapped form on both TSystemAnalysis and TProjectAnalysis. A small Years helper will leave the cell empty when the value isn't finite. That way "never" doesn't show up as a number or as infinity in the CSV or the workbook.

I still want the capped wording. "> 5 Years" is what users see in Step 4, so it goes into a new PaybackLabel column placed right after the years. It is computed from the capped FlowControl_PaybackTime. The systems-table code shouldn't depend on the result-screen formatting, so the text arrives as a std::function in TSystemsTableSettings, captured by value in ColumnDefinitions. If no function is set, the cell stays empty, which keeps any other callers of the settings working. The enum entry and the column info named "Payback Label" also have to be added. The fleet table gets the same split: it sorts by the uncapped years and displays PaybackText of the capped value.

A test should export the plant list and check that "Payback Label" comes directly after "Simple Payback (years)". For each row: "Never" must pair with an empty years cell, "> 5 Years" with a value above 5, and any other label must match the formatted years. At least one system should fall beyond five years. Then, in the fleet table sorted ascending, the sort values must not decrease, and the rows above five years should show "> 5 Years" and match the count from the export.